The Reader window shows no background artwork. The main window and its control panels (controls, graph, scale and graph-type) come up plain, while other screens in the application show their themed backgrounds. Reader should show the window background and the panel backgrounds like the rest of the app, so it looks consistent.

Right now BuildControls sets up Timer1 and installs the paging event filter on every child, but it never gives a background picture to the form or to the panels. Form_Load has only a comment saying the pictures stretch once the window kit lays them out, and nothing actually applies them. That is why the window looks bare. I plan to register the pictures during BuildControls: WindowBackground() for the Reader itself, and PanelBackground() for each of pctControls, pctGraph, pctScale and pctGraphType, looping over them through the modGUIFix helper. Then in Form_Load I replace the comment with a call to modGUIFix::ApplyBackgroundImages(this).

I split assignment from application because the panels probably don't have their final sizes until load. If a stretched image were painted at build time, it could be scaled to the wrong geometry. The artwork accessors come from shell/Artwork.h, so I need to include it along with modGUIFix.h. I still have to check that ApplyBackgroundImages walks child frames and doesn't only handle the top-level widget. A test should check that after load each of the four panels and the window has a non-empty background at its laid-out size.